The BitmapData native code looks up its own prototype by hand: it fetches the constructor from the flash.display package and then reads its "prototype" property. Other native classes probably repeat the same steps. This lookup should be a single shared call so each class does not carry its own copy, while BitmapData keeps behaving exactly as it does now.

Right now prototypeOf gets the flash.display package with flashPackage, reads the "BitmapData" constructor with vm.get, reads its "prototype" and converts that with vm.toObject. These steps have nothing to do with BitmapData. Other native classes probably use the same pattern, so I want it to live in one place, and a shared classPrototype(vm, package, name) helper fits. The question is whether the helper takes the package value or a package name. Passing the package Value means the caller still uses flashPackage, and the helper stays usable for packages that are not flash.*. I'll use that form.

Behaviour has to stay the same. The helper should use vm.get and vm.toObject just like today, so a missing or replaced constructor fails the way it does now. Wrap still takes the prototype as a Value. Other native classes with the same hand-written lookup still need checking; they should move to the helper too. An existing test that constructs a BitmapData and checks its prototype chain or instanceof should keep passing.